The admin tool's stats command can't filter by who created the receipt or by product. It also can only list one row per receipt or product, never totals by month or day. The statistics window already offers all of these, so exports from the command line can't match what clerks see. It should also refuse a combination the window would refuse, rather than export something wrong.

Today the ConditionOptions table maps only receipt, pay-unit, pay-type, accountant and payee to their StatCondition values. The window also has CreateUser and Product, so I add "creator" and "product" entries. Product then flows through StatConditionSet's product handling: it matches as "contains" and trims full-width blanks. A new AdminArguments::by field carries "month", "day" or empty. I map these onto StatTrend::Monthly, Daily or None before running the model. Any other text probably falls through to None; the argument parsing still needs a look to check whether it rejects unknown values earlier.

Some condition/trend combinations may be invalid, and the model already knows which. So rather than repeat those rules here, I ask model.runRefusal() and fail with BadArguments and its message before run(). A test should cover each of these:
- creator and product filtering through stats
- monthly and daily output
- a refused combination reported as bad arguments with nothing written